Tests currently reach into the screen manager's private bookkeeping, asking which screen is active or whether the program has ended. The tests should check only what can be seen from outside: which screens are shown, and whether an end notification was sent. This keeps them from breaking when the internals change.

Today the screen manager tests call activeScreen() and programEnded(), and the program tests compare against them too. Those are state queries that exist only so the tests can look inside. The rest of what the tests check is already visible from outside: a screen being visible, find returning null, the activation counters. So the two queries add nothing. I'm going to rely on the ended signal of ScreenManager instead. In this file I attach a QSignalSpy right before endProgram() and require exactly one emission. Together with the existing check that the end step ran, this shows that the one endProgram() call sends exactly one end notification. The activation test loses its active-screen assertions. Its counters (loads, activations) already show which screen came forward.

Other fixtures follow the same idea. They collect ended emissions and list the names of shown screens in place of the active pointer. Some also read stato and elenchi directly instead of going through accessor calls. The programEnded and activeScreen accessors can probably go once nothing else calls them, which still needs checking across the project.